When the watch folder takes a file and the load fails, the file is always remembered as failed and is not taken again until it changes. This is wrong in two cases. A file that vanished before it could be read should produce a line in the folder's log, not a modal box that waits for someone at the desk. A file that a writer still held should go back to the folder and be picked up once it is complete. Otherwise unattended watch-folder processing stalls, or it skips files that were simply not finished yet.

Today ProcessWatchFile treats any nonzero m_WatchLastResult the same way. It clears m_WatchTakenPath and copies the name's current stamp from m_WatchSeen into m_WatchFailed, so the file is only retried after it changes. The loader is now going to report why a guarded load stopped short, through CsvLoadGuard::stop, and LoadCsv copies that into m_WatchLoadStop. So I reset m_WatchLoadStop to kNone at the start of each watched file. I do this because LoadCsv sets it only when it actually runs a watched load, and a refused name or an earlier failure must not inherit the previous file's stop. I then branch on the value. For kGone, the loader showed nothing, so I write the same "該当のファイルはありません" text to the log through AppendWatchLog, using DisplayNameOf of the file joined to WatchFolder(). For kNone, I keep the existing remember-as-failed behaviour. For kHeld, I deliberately do nothing, so the file stays unrecorded and the normal seen/still logic takes it again later.

Tests should pin down three things. A gone file produces one log line and no m_WatchFailed entry. A held file produces no entry and is processed on a later pass. An ordinary failure still records the stamp.